A CECP engine that sends "feature done=0" and then neither finishes its features nor shows it reads its input is treated as started once the handshake wait runs out. Starting it should fail with a clear error. Valid engines must keep working as before.

Feature negotiation today tracks its progress with several loose booleans: features_settled_, features_heard_ and features_pending_, plus feature_ping_, feature_setboard_ and feature_usermove_. A "done=0" only stretches the soft deadline to the hard one. When that runs out, negotiate_features returns success whether or not the engine ever responded. I am replacing the progress flags with one FeatureState (Unheard, Heard, Pending, Done), so "waiting on done=0" is a single explicit case instead of a mix of flags that could disagree. The announced capabilities go into a features_ struct that start() resets with `features_ = {}`. While Pending, the handshake sends a ping. If the hard deadline passes with no pong and no "unknown command" reply to it, start fails with kNoFeatures.

In send_position the only change is to read features_.setboard and features_.usermove instead of the old members. Behaviour there stays the same. A missing setboard still refuses a start FEN with the same message, and usermove still prefixes each move. Tests should cover four cases. An engine that sends done=0 and then goes silent must fail to start. One that answers the ping but never sends done=1 must still start. A refusal of the ping counts as an answer, but the echo of the ping line itself does not. And setboard/usermove handling must be unchanged.